The preprocessor collects every surviving source line into one vector before assembly starts, so memory grows with the size of the source. Surviving lines should instead reach the assembler one at a time, keeping memory flat for large sources. The first error, preprocessor or assembler, should still end the run.

Right now `preprocess` walks the source, tracks the open `#ifdef`/`#ifndef` conditionals, and pushes each active non-directive line into a `std::vector<SourceLine>`. It returns that whole list at the end. The caller can only start after the full pass, and the list's size follows the input. A new bound on source size is coming in the driver, and I also want the intermediate storage to stop scaling with the source. So I am switching to a callback. Each kept line goes straight to a `std::function` that returns `std::expected<void, AsmError>`, and `preprocess` itself returns `std::expected<void, AsmError>`. I prefer this to a lazy iterator or generator class because the conditional state can stay local to the loop.

There is an edge case I have to get right. An error from the callback must stop the walk at once and be passed up unchanged. Inactive lines must never reach it. The check for an unclosed conditional still fires at end of input, but only after earlier lines have already been handed over, so callers have to tolerate partial delivery before an error. The header drops `<vector>` and pulls in `<functional>`, and `assemble` probably needs its call site reworked; I still need to check that. Tests should cover three things: the callback sees the kept lines with their original line numbers, an error from the callback stops delivery, and the unclosed-conditional error still comes back.